When the terminal shrinks and then grows back, a form's fields come back whole, but any text the user typed into a field before the shrink is lost. The field should reappear with its full content, including the typed text. Typing should then continue from the end of that content.

Today NForm::move resizes the subwindow and then calls unpost_form followed by post_form. That rebuilds the field windows from the field buffers. But curses forms only copy what was typed into a field's buffer on validation. Characters typed since then exist only in the field window, which the smaller screen has already cut. So the rebuild brings back the stale buffer, and the typed text is gone. Reposting also resets the current field and the cursor position.

I will keep the buffer current after every key. typekey will run the existing byte handling, moved into a private typebyte, and then send REQ_VALIDATION. In move, I will remember current_field before unposting. After a successful repost I will restore that field and send REQ_END_FIELD, so the cursor lands after the content. I prefer this to copying window contents by hand, because the buffer is the form's own source of truth.

For the test, I will type "XY" at the end of the first field before the shrink. After the regrow, the field should still read "hostXY". Further typing should append, and the value should be cut at the field's width.